Several sources in the project are not laid out the way the project's formatter would lay them out, and this benchmark program is one of them. Bring its layout into line with the formatting style the rest of the tree uses, so that formatting checks pass and later diffs show only real edits. Nothing should change in what the program does.

Two statements in this benchmark's main do not match the formatter's output. The first declares markup as the result of Tiles::BuildRoomTileText with a braced record. On one line it runs past the column limit, so the call has to move to its own continuation line after the equals sign. The second is the printf for the first paint timing. Its argument list is broken in the wrong place: paint / 1000 fits on the first line after the format string, so only the qMin argument should wrap. I take the formatter's output as it is and adjust nothing by hand. The point is that a rerun of the formatter leaves the file untouched.

The same style has to reach the other files as well. That covers binary operators kept at the end of a line rather than leading the next one, and initializer lists that do not fit on one line laid out either one item per line or in aligned columns. This is whitespace only. The record values, the format strings and the computed numbers stay exactly as they are, so no new test is needed. The existing tests and benchmarks should build and run as before, and the formatter in check mode should report nothing.